The sensor_panel source no longer matches the project's formatting style. In the constructor, a range-for over an initializer list of widgets is wrapped onto two lines when it fits on one. In probe(), the `speed` entry is padded differently from its neighbours, so that column is misaligned. Reformat both spots to match the formatter's output, so formatting checks pass and later diffs stay clean.

Both spots look like leftovers from an edit, probably renaming an entry to `speed`, after which the formatter was not rerun. In the constructor, the loop that sets Qt::WA_OpaquePaintEvent on chart, XYplot, digi_Thermo, t_mv, dig_sens2, dig_sens and dig_speed breaks after the colon. The loop right below it, over Gauge_thermo and the LEDs, sits on one line, and the formatter now keeps this one on a single line too. In probe(), the braced list is laid out in aligned columns. The second row puts too little padding after `speed`, so Gauge_thermo and every entry to its right sit three columns out of line with the rows above and below.

I will make only whitespace changes. The widget set, its order and the panel_probe field order must stay exactly as they are, because panel_probe is probably built positionally from this list. Rerunning the formatter on the file is better than hand-aligning, since hand-alignment could drift from the formatter again. No behaviour changes and no new test is needed. The existing tests that use probe() should still pass, and a format check should report nothing for this file.